A branch set restored from head office's backup taken before head office ever exported does not treat the documents it came with as head office's. When that branch sells and exports before it reads head office's first package, head office's own documents come back as the branch's. That includes a draft head office has deleted since the backup. Separately, a branch's export only goes back as far as its last mark, so documents in a package lost before head office confirmed it can be missed. Every unconfirmed branch document should reach head office, and only the branch's own.

Today AdoptHeadOfficeDocuments returns early unless the set's record of head office's exports has a package number. A backup head office made before its first export has none, so nothing is adopted. Every maincheck row in the restored set then looks like the branch's own, and its first export ships all of them. The backup still carries the mark of head office's documents under kDocumentsOfBackup, so I will also let adoption proceed when that value is present. The rest of the guard stays as it is: nothing is adopted once the branch has taken in a head-office package or holds head office's held mark.

Adopting those rows into checkorigin is not enough for the year ends head office had already closed in that backup. Their documents also need recording as closed up to the same upTo. So I call AdoptClosedDocuments inside the same transaction, from the new exchangememory.h, which keeps the two records consistent on commit.

FirstNewDocument currently returns mark when head office has confirmed nothing, and otherwise the smaller of mark and held+1. Starting at mark skips anything an earlier, lost or overwritten package carried before head office read it. Confirmation is the only record that matters, so I will ignore mark and start from 0 when nothing is held, or from held+1 otherwise. A package head office confirmed then never goes again, and nothing unconfirmed is dropped. The mark parameter stays in the signature so callers don't change. I should check that duplicates at head office are still refused, since more resending now happens.

The test should restore head office's early backup, with a draft that head office deletes afterwards, onto a new branch. The branch sells once and exports, and head office's document count should rise by exactly one with its books unchanged. The week test should also cover month and year closes.